The main window's code reads the editor state through field and method names that say nothing about what they hold. Examples are s_.view.txtdT, txtInfo, sldSpeed, lblSpeed, cmdAutotime, cmdGoFirst, lblMove and FocusTarget::TxtdT, and on the grid Col() and Cols(). Anyone reading the widget code has to work out what each cryptic prefix stands for before they can follow it. I want the view state and the grid accessors to carry descriptive names that match the widgets and actions they drive. The window should behave exactly as it does today.

Right now the widget layer in MainWindow pulls most of what it shows from s_.view. It copies txtdT into the step-time box and txtInfo into the notes box. It sets the slider from sldSpeed and the speed label from lblSpeed, and it feeds each servo label from lblMove[i]. The command buttons bind to cmdAutotime, cmdGoFirst, cmdHome, cmdPlayOne and cmdPlay. The focus switch handles FocusTarget::TxtdT. The grid is queried with Col() and Cols() to build undo labels such as "dT " plus the column, and to notice when typing has added a column. None of these names describe their purpose. Meanwhile the Qt object names passed right next to them ("autotimeButton", "playButton", "newSequenceAction") already do.

The fix is a rename, and the names are chosen to line up with those object names. That gives stepTimeText, notes, speed, speedCaption and servoLabels for the view fields. The buttons become autotimeButton, goToFirstColumnButton, homeServosButton, playOneStepButton and playButton. The focus target becomes FocusTarget::StepTimeBox. On the grid, Col() becomes currentColumn() and Cols() becomes columnCount(). I considered leaving the old names and adding aliases, but that keeps two vocabularies alive. A straight rename across MainView, the grid type and every caller is cleaner. Matching the object names also lets someone jump from a widget's objectName to its state field without a lookup.

This rename reaches beyond this file. The MainView struct has to change where it is declared. The menu-building functions switch to newSequenceAction, openDataAction, cutColumnsAction and the rest. The editing logic has to use currentRow(), currentText(), setCurrentText(), setCurrentRow() and setCurrentColumn() on what becomes EditorGrid. Every other reader of these names, such as command-state updates and tests, probably needs the same edit. The compiler will flag any I miss, because the old names will no longer exist.

I have to be careful not to change meaning while renaming. In refresh, the guards that compare the box text before calling setText or setPlainText stay exactly as they are, only with new field names. Those guards keep the cursor from jumping. The same goes for notesForBox(s_.view.notes) in the notes handler, which decides whether to rewrite the box when unsupported characters were replaced. The undo label strings "dT " plus the column and "arrows " plus the cell must keep the same text, because the history groups steps by these labels. Only the accessor producing the number changes.

The default values in MainView should carry over unchanged: speed 3, "Speed: Medium", servo labels "1" through "8", and saveDataAction and saveConfigurationAction starting disabled. That way the initial window looks the same. The comment on progress currently names ProgressBar1. I'll reword it to "the progress bar" so no widget name is left that doesn't exist.

For tests, I'd check that nothing visible moves. The step-time and notes boxes should show the view text after a refresh. The speed slider and label should follow speed and speedCaption. The servo labels should still be elided, with the full caption in the tooltip. FocusTarget::StepTimeBox should focus and select all of the step-time box. Typing past the last column should record a "New Column" undo step. A focus-out of the step-time box should still record a "Step Time" step labeled with the current column.